Two editor page classes each keep their own private way of remembering the bytes the program last put into a text edit. The config pages and the help-edit pages both store that text and its shown form on the edit, and give the bytes back unchanged while the user leaves the text alone. The shared helper for stored text already does this for other dialogs, but it cannot read a masked polar edit by its displayed text. Both pages should go through that one shared helper. A Latin-1 name, or a polar number longer than its mask, must still round-trip byte for byte.

Right now ConfigPages::SetText shows the text with ShownText. It then sets two properties on the edit: kProgramText holds the raw bytes and kShownText holds how the edit showed them. For a polar row ("CE") that shown form is read through displayText(), so the blanks of an incomplete group count. GetText compares the current shown text with kShownText. If they match, it returns the stored bytes, and otherwise it returns the UTF-8 of what is shown. HelpEditPages has the same logic, with its own copy of the two property names, but it always reads text(). Meanwhile SetStoredText and StoredText in the shared ShownText header already say they do this round-trip. So there are three places with one idea, and the only thing that differs is how a masked edit is read.

I plan to widen the shared helpers rather than keep a polar-only copy in ConfigPages. I'll add an EditReading choice, Text or DisplayedText, and default it to Text, so existing callers like HelpEditPages need only the plain call. In ConfigPages, ShownTextOf changes into ReadingOf, which maps a polar row to DisplayedText. GetText and SetText then hand that choice to StoredText and SetStoredText. The property-name constants go away from both page files. The helper's implementation needs a look so that it records the shown form using the same reading it later compares against. If it stored text() but compared displayText(), a polar edit would never match and would lose its five-digit number.

Edge cases: a polar value longer than kPolarMask allows must come back unchanged when untouched. An edited, incomplete polar group must still keep its blanks, so that its encoding fails. A Latin-1 help text must round-trip, and the SlotBytesValidator comment should describe that case as Latin-1 bytes rather than replacement characters. Tests should pin these round-trips for both pages, and should show that a user edit yields the new UTF-8 text.